The whole connect exchange lives only inside the logger session. That covers opening the port, identifying the logger, the repair write of early software and the status read. The window's Connect button, which may run on another thread and has an admin mode with typed versions and name, cannot reuse it. One shared connect with one shared outcome is wanted, so the two paths stop drifting apart.

Today ConnectOutcome is declared in this session header, and LoggerSession::doConnect does the whole sequence inline. It opens the port, turns off idle polling, clears what was received, runs ConnectEngine::identify into the worker's image, maps the result kinds, sends repairOnConnect when the capabilities name one, and reads status. The window path needs the same steps but with admin-typed identity fields, and it must run them on whatever thread owns the link. Copying that code would leave two places to keep in step.

I'm moving ConnectOutcome next to ConnectEngine, so this header only includes the connect engine header and drops its own copy. The outcome gains a found field carrying the raw ConnectResult, because in admin mode the kept identity differs from what the logger reported. A free function, connectOnLink, runs the exchange on a link whose transport is already set. It takes an optional typed identity and a portOpened callback, which lets doConnect keep switching idle_poll off once the port has opened and before the logger is asked anything. doConnect then copies the outcome's image, identity and capabilities into the worker, and still adds memoryPages from mem_total.

Edge cases: an unopened port must still hand back the image, and on failure the session must restore idle_poll and close the port. Tests should check the outcome kind for each result, that the repair write is sent only when capabilities ask for it, and that typed values override the found identity while found stays untouched.